When one strip is unplugged and another is plugged in at about the same moment, the device tree keeps showing the strip that is gone and never shows the one that arrived. The recount after arrival and removal events should catch such swaps, so the displayed list always matches the attached hardware.

DeviceRecount::Pass works as the window did. It calls device_.CountDevices() and compares the result with device_.deviceCount(). Only when the two differ does it enumerate with Discover and post a DeviceListUpdate to the owner's thread. A swap leaves the count unchanged, so the pass calls Finish and the stale list stays. Counting was a cheap shortcut, but it cannot tell which strips are present. So I enumerate on every pass, outside deviceLock as before, into a fresh DeviceList. I apply it unless the count matches and device_.List() returns a non-null installed list that compares equal to the new one. When nothing is installed yet, the new list is always applied.

This relies on DeviceList having an equality operator that compares entries by identity. That still needs a look, and it may have to be added. The header comment describing the worker must change too. A test should do a swap that keeps the count and check that the tree then holds the new strip and not the old one. A second test should confirm that an unchanged pass applies nothing.